The result-grid document bundle holds a reference to the whole main-window state, so grid document code can read and write unrelated settings. It should depend only on the period, eclipse and document records it actually uses. This keeps the code's coupling visible and makes it testable without building the full window state.

TTableDocument today carries a TMainFormState& State next to the grid, look, column widths and caption. TMainFormState is being split into separate records: period, table, computing, objects, document, eclipses and searches. The document-related fields such as DocumentSaved, WorkbookView, UntitledCounter and CsvSeparatorIndex no longer sit directly on it. So the bundle should name exactly what it works on: TEphemerisPeriodState& Period, TEclipseSettings& Eclipses and TDocumentState& Document. The header then includes document_state.h, search_settings.h (which probably holds TEclipseSettings) and observer_completion.h for the period type, instead of main_form_state.h. I am not keeping a State reference and narrowing only at the use sites, because that would keep the whole-window dependency.

Whatever builds a TTableDocument, probably the main form's document code, has to fill the three references, likely from state_.Period, state_.Eclipses and state_.Document. Every State.X access in the matching source file has to move to the record that now owns the field. This matches how TWorkbookDocument now takes TDocumentState& Document. A test should build a TTableDocument from standalone records and check that saving, captions and the CSV separator read and write the right record.